The plain-text output drops list item labels. Numbered and bulleted items come out as bare text, with no "2." or "•" before them. The text form should write each item's label, as the document shows it, just ahead of the item's text, in flowing documents and in grid cells alike.

Today TextWriter::beginBlock ignores the block it is given. It only handles separation. Inside a grid it writes a space between blocks in a cell and returns early. Outside a grid it writes a newline before every block but the first, and the first after each page. Doc::Block already carries a label for list items, but nothing in the text path writes it. I want the label written after the separator, so the grid branch can no longer return early. I turn the two paths into an if/else and write block.label afterwards when it is non-empty. Ordinary blocks have an empty label and come out unchanged.

I also redefine the label to include whatever divides it from the item's text ("2.\t", "a) ", "•\t"). Then the writer writes it as it stands and adds no separator of its own, which keeps each format's spacing. The producers that fill the label probably need a look so they add that separator. A test should play an item with text and an empty item in a flowing document and expect "2.\tTwo\n•\t".